When some parameters are held fixed, the simplex search prints each vertex in the results file (t.a01) with the free parameters first and the fixed ones after. In the case tested here that order is delta, omega0, c, omega1, phi, sigma2. Nothing currently guarantees that a vertex's printed objective belongs to the parameter values on its own line once they are put back into natural order. Users read these lines to pick or restart from a vertex, so a mismatch would quietly mislead them. The wanted outcome is that every vertex line's objective is exactly what a plain predict run with those parameters gives.

The simplex tests cover parameter recovery and the iteration limit. None of them checks the layout of the vertex lines when flags mark only some parameters as free. With flags 1 1 0 0 1 0, the free parameters are delta, omega0 and c. The vertex columns then come out as delta, omega0, c, omega1, phi, sigma2, which is not the order the parameter file uses. If the engine mixed up the free-to-natural index mapping, a line could show one set of values next to the objective of another. That is probably easy to get wrong and hard to notice.

I want a test that pins this down from the outside instead of repeating the mapping logic. I fit a synthetic tube starting from "0.97 3.00 0 0.8 -40 4" and expect t.a01 to hold 1 + 4 + 1 lines, with four vertices for three free parameters. For each vertex I check that the fixed columns keep their exact values: omega1 0, phi 0.8, sigma2 4. Then I rebuild the natural order by slicing the 14-character columns. Columns 0 and 1 stay in place, then come columns 3, 4, 2 and 5. I feed that as the initial line of a second, predict-only run (line5 "1 0 0 0 0") and compare its printed objective, field 8, with the vertex's field 6.

The printed columns carry only six decimals, so the rerun's objective can differ a little. A tolerance of 0.05 absorbs that rounding and still catches a swapped parameter, which would move the objective a lot. If the test fails, the column mapping or the objective bookkeeping in the vertex output still needs a look.